Setting a lock mode on an AT89S2051 or AT89S4051 does not send the part's write-lock instructions. The instructions the part expects carry the level in byte 1, so the chosen level probably does not take effect. Each level should go out as the proper write-lock instruction, as it already does for the AT89S51/52.

In At89sLockSequence, each level from 1 up to the lock mode produces one instruction built from the model's template. For LevelInByte1 parts (AT89S51/52) the level is ORed into byte 1, which works. For the other code, ClearToLevel, the code clears each present lockWritePos bit for the levels up to the current one, in the bytes before byte 3 of the template. For the AT89S2051/4051 that is not the write-lock instruction, whose byte 1 is 1110 00xx with the level in the low two bits. The template's byte 1 is all ones, so ORing the level in would also send the same instruction at every level.

I will rename the enum value to LevelInLockWrite and set byte 1 to a named constant 0xE0 ORed with the level. Byte 1 then never lands in the 1001 xxxx chip-erase pattern. Other bytes still come from the template. Then I check whether SetBit and lockWritePos still have users, and update the fuse models to the new enum name. A test should pin down that mode 3 on an AT89S2051 sends byte 1 values E1, E2 and E3, rising in order.